When the key map editor is stopped with nobody left to ask, a hand-off's changes can be kept twice: once at the stop and again by the close that may follow. A hand-off that cannot be written back at the stop loses its changes, and the terminal can remove its file between the check and the write. The changes should be kept exactly once, somewhere the user can find them.

Today KeepChangesAtStop, for a hand-off whose file is still there, accepts the entry being mapped whenever m_nMode is 1, calls SaveHandOffFile, ignores its result and returns without clearing the modified flag. The close that may follow still sees a modified document and keeps the changes again. If that write fails at the stop, nothing is kept at all. HandOffFileGone is also asked separately before the write, so the terminal can remove its file in between. SaveModified has the same split check, and it accepts the entry in mode 1 even when nothing changed.

I want SaveHandOffFile itself to say what happened, through an enum HandOff with the values Written, Gone and Failed. Gone means the terminal removed the file as it ended, so the check and the write become one step. SaveModified then switches on that result: Failed returns FALSE, Gone keeps a copy in the documents folder, and both Gone and Written then clear the flag. KeepChangesAtStop returns early when nothing is modified. It clears the flag only after a Written result, and otherwise falls through to KeepCopyInDocuments, so a failed hand-off is still kept. Both paths accept the entry only when m_bEntryChanged is set. A test should stop the program with a changed hand-off and then close it, and check that exactly one write or copy happens. It should also remove the file mid-save and check that a copy appears, and make the write fail at the stop and check that a copy appears.